The `tokens` command of vespin-cfg prints every symbol the JSON reader sees with its raw value. In a hand-written config the API secret or camera password is plain text, so listing the tokens puts it on screen and into any terminal log. When the key is "APISecret" or "Password", a plain value should print as `***`. A value already in protected form should print unchanged, and so should an empty one.

Today `printSymbol` writes the kind name, the symbol name and `symbol.value` separated by tabs, with no regard for which key it is. The reader keeps the last pair's name and value on the symbols that follow, such as ObjectEnd and End, so a secret shows up on several lines, not only on its Pair line. For that reason I don't mask by symbol kind. I decide from the name alone, which catches every line that carries the secret. Key matching in the config is probably case-insensitive, so I compare with `FoldLower` against the constants in ConfigKeys (`kApiSecret`, `kCameraPassword`) and don't hard-code the strings. That keeps the command in step with the reader's key names.

I leave two cases unmasked. One is an empty value, which has nothing to hide and is useful to see as missing. The other is a value that `SecretBox::isProtected` recognises, which is already not the plain secret and helps when checking that a file was converted. The change stays inside the printing helper and doesn't touch the reader.

A test should pin down these cases:
- A plain secret gives `***` on its Pair line and on the ObjectEnd and End lines after it.
- A key in a different case is still masked.
- A protected value and an empty value pass through unchanged.
- Other keys print as before.